The main-window tests cannot cover what happens when the firmware search fails to list the program folder, and they cannot open the window on any folder except the harness's temporary one. We need the harness to simulate both cases so that tests can check how the window reports an unreadable firmware folder and how it behaves with a different program folder.

The WindowHarness builds a Form1 with a fixed program folder, the QTemporaryDir path. Its searchDisk factory always returns a real QtFileSystem, so the firmware search always sees a disk that lists cleanly. The harness already lets tests make the device factory fail through deviceFails and refuse a port through refusedPort. The search filesystem has no matching switch, and the folder has no override, so the listing-failure path in Form1 probably has no test.

I'll add a searchFails flag next to deviceFails. When it is set, searchDisk returns a MemoryFileSystem with listFails set to true, which fails deterministically. Making a real directory unreadable on disk is brittle across platforms. The factory has to capture this so it reads the flag when it is called, and it needs an explicit std::unique_ptr<FileSystem> return type because its two branches return different concrete types. For the folder I'll add std::optional<QString> programFolder and pass programFolder.value_or(folder.path()), so existing tests keep the temporary directory. This needs the MemoryFileSystem and <optional> includes. Tests should set the flag before the window is made, then check that the window reports the listing failure, for example through FakeMessages, instead of silently finding no firmware.